Callers that work in CVector terms have only the float-pointer accessor for a convex hull's world-space data. To use vertices and centre as vectors, they must cast pointers and copy the three centre floats by hand. I want a way to get the hull's world vertices as CVector triples, its faces and edges as mutable pointers, and its centre copied into a CVector. I also want a way to read a geom's cached AABB.

The existing GeomConvexGetParams hands out const float pointers into the dxConvex world vertex block, its faces and edges, and a pointer to worldCentre. Callers that want vectors must reinterpret the float block themselves. I'll add an overload that takes CVector**, uint8_t**, SCollisionConvexHullEdge** and a CVector* for the centre. It reinterprets worldVertices as CVector and sets the centre by value from worldCentre. The reinterpretation is only sound if CVector is exactly three packed floats, so I'll put a static_assert on sizeof(CVector) == 12 next to it rather than trust the layout silently. Handing out mutable pointers means a const_cast on the geom. Unlike the old accessor, this one assumes every out-pointer is non-null. The header needs core/vector.h.

Alongside it I'll expose GeomGetAABB, which copies the cached aabb as written by the last computeAABB. The cube test should check a world vertex component, the centre within a tolerance, six faces, three edge directions, and the box's x bounds.